The vectorised Parratt kernel keeps its own copy of the lane complex helpers: the complex pair type, splat, product, sum, difference and the principal square root, together with the range limits for that root and the largest finite value. The matrix kernel already gets the same pieces from LaneComplex.h, so there are two copies that can quietly drift apart, for example in how a lane is sent to the scalar path. The Parratt kernel should share the common helpers and keep only what is its own: the quotient and the exponential. Results and scalar-fallback decisions must stay exactly the same.

Today FastParrattLanes defines everything itself. It has the Cx struct of real and imaginary lane vectors, the Mask type taken from a vector comparison, Splat, Mul in the scalar form (ac - bd, ad + bc), Add, Sub, a half-angle Sqrt that ORs lanes whose max(|re|, |im|) falls outside [kTiny, kHuge] into the bad mask, and the final check that an intensity's magnitude is at most kMax. FastParrattRange carries kTiny, kHuge and kMax for both double and float, next to the denominator limits kTinySquare and kHugeSquare and kKzGuard. The matrix kernel already includes LaneComplex.h and calls L::Splat, L::Mul, L::Add and similar, so the same arithmetic lives in two places.

I will make FastParrattLanes derive from LaneComplex<Ops>. Its Div, Exp and the reflection logic stay where they are, because they are specific to Parratt. I prefer inheritance over calling L:: everywhere, as the matrix kernel does, because the existing body calls Splat, Mul and Sqrt unqualified in many places. Deriving and adding using-declarations keeps those call sites as they are. The using-declarations are needed in any case: the base depends on Ops, so unqualified lookup would not find its members. The same goes for the types Cx, Mask, R and V, which come in through using typename. W is re-declared from L::W.

On the range side, FastParrattRange should keep only what the shared helpers do not cover: the squared-magnitude bounds for Div and kKzGuard. The radicand limits and kMax probably belong to LaneRange<R> in LaneComplex.h, which the shared Sqrt checks against. So the final NaN and infinity test should read LaneRange<R>::kMax. Before relying on that, I need to confirm that LaneRange holds the same values for each precision: 0x1p-450 and 0x1p450 for double, 0x1p-50f and 0x1p50f for float, and the two largest finite values. Otherwise lanes would switch between the fast and scalar paths differently than before.

The riskiest part is the shared Sqrt. It has to take (const Cx&, Mask& bad) and OR into bad rather than overwrite it. It has to take the same branch on z.re > 0. And it has to treat y = -0 as +0, so that a lossless layer below its critical angle still gets +i rather than -i. If any of that differs, Parratt reflectivities change without any error. Mul must also keep the exact ac - bd ordering, with no fused or reordered form, so that rounding still matches the scalar complex product. I also need to check how LaneComplex.h handles OMBRIX_LANES_INLINE. This file defines the macro after the include, so a differing definition in the header would cause a redefinition warning or error. And the base functions must be always-inline static too, or the vectors would pass through memory.

Nothing else should need to change. The Parratt kernel's own header and its batch layout are untouched, and no caller sees a different interface. The remaining uses of Range:: in Div must still resolve to FastParrattRange, which they do, since that alias is kept.

A test should check that the fast Parratt path gives bit-identical intensities and identical scalar flags as before, for double and float. It should cover lossless layers below the critical angle, where the imaginary part is -0 and the root must come out as +i. It should cover radicands just inside and just outside the tiny and huge limits, denominators near kTinySquare and kHugeSquare, and results that overflow to infinity or NaN, each of which must still be flagged for the scalar path.